The `rfmon` command records antenna levels for a given number of seconds. It only finds out whether its `--out` file can be written once the recording is over. If the path is a folder, a FIFO or otherwise unwritable, the user waits through the whole recording and then gets only an error, and the samples are lost. There is also no clean way to send the CSV to stdout explicitly, for instance with `--out -`.

Wanted: a bad target is refused before anything is recorded. A write that still fails at the end does not lose the data. `--out -` means stdout.

Today `runRfmon` reads `--out` and rejects an empty value, then opens the bus and samples for the requested seconds. Only after that does it call `cliWriteFile` with the CSV from the local `csv()` helper. If that write fails, the command returns `fail("cannot write ...")` and discards the samples. The CSV only reaches stdout when no `--out` was given, and then it is printed line by line through `printLine` after splitting on newlines. A literal `-` is treated as a file name, so the command would create a file called "-".

The cause is ordering and all-or-nothing error handling. Nothing validates the target up front, and the single failure path drops the data that took the whole run to gather. The spectrum command has the same shape, so I want both commands on a common footing. That means moving the CSV formatting out of this file into a recording-file helper, probably `RfMonitorRecordingFile` in the analysis_files provider. It gives `format()` and `write()`, and the `Sample` struct comes from there too. `cliWriteFile` goes away and the commands use the shared file layer instead.

The plan has three parts. First, before `openBus`, I call `AtomicFile::checkSaveTarget(outPath)` and fail with its error if the target is not OK. A FIFO, a link to a FIFO or a folder is then refused without touching the receiver, and the FIFO is left as it is. I could have opened the file early instead, but that would create or truncate it before any data exists and would not fit the atomic-replace write. A check that names the reason is better. Second, `--out -` is turned into an empty path, so the existing stdout route handles it. Combined with `--json` it is a usage error, since both would write to stdout. Third, when the final write fails I keep the error in `writeError` and fall back rather than returning early.

The fallback depends on the mode. In text mode the CSV goes to stdout, the same as without `--out`. I print it through a new `ctx.printRaw()` with the formatted bytes, rather than splitting and printing line by line. The command then still returns `ctx.failure(writeError)`, so the exit code reports that the file was not written. In JSON mode stdout holds the document. Printing the CSV there would corrupt it, so I return `fail(writeError)` instead of `printJson`. `doc["out"]` is set only when the write succeeded. The help text and the option description need to mention `-` and the fallback.

Some edge cases need care. An explicitly empty `--out` still returns the existing usage error. The write error now comes from the shared writer and is passed through unchanged rather than wrapped here. The tests expect "cannot write PATH: reason", so that text probably has to be built inside the file layer. It still needs a look to make sure the early check and the late write produce the same wording. The `--out -` conversion has to happen before the save-target check, or "-" would be checked as a real file.

Tests should cover several things. A FIFO target makes rfmon exit with 1 and a single stderr line containing "cannot write PATH:" and "not a regular file". The JSON output from that run contains no "port", which shows the bus was never opened. The FIFO must survive as a FIFO. `--out -` must print the CSV with its header on stdout and must not create a file named "-". A write that fails after recording, for example forced through a resource limit, must still deliver the results on stdout while exiting non-zero.